The report print preview has a toolbar with print and PDF buttons, but there is no button to close the preview. Users have to fall back on the window frame. The toolbar should offer a "Schließen" action that closes the preview dialog, and tests should be able to trigger it directly.

In TBerichtVorschau::zeigen I take the preview dialog's toolbar (leiste) and add actions such as the PDF export. Each action gets a tooltip and is connected to a lambda that captures the report. Nothing in that toolbar ends the dialog. I'll add a "Schließen" action to the same toolbar and connect it to QDialog::accept on the dialog. I don't need a lambda for that because it touches no report state. Using accept keeps the normal dialog flow. A custom handler that calls close() would be the other choice, but it gives nothing extra.

I'll set the object name "VorschauSchliessen" on the action so tests can find it with findChild. The existing test calls dialog.close() after triggering the export twice. I'll switch that to triggering this action and then check that the dialog is no longer visible. That pins down that the button really closes the preview and does more than just exist.